Mouse side buttons (back/forward, often called Mouse Button 4 and 5) do nothing in the game on this SDL-based platform layer. Their presses and releases are dropped before they ever reach the application. As a result, players cannot use those buttons in key bindings. Side-button presses and releases should reach the game the way left, right and middle clicks already do.

Today the SDL translation layer turns mouse buttons into Win32-style messages. TranslateButton handles left, right and middle, and any other button hits the default case and returns false, so SDL_BUTTON_X1 and X2 events vanish. ButtonFlags likewise only reports the L, R and M masks in wParam. The header that defines the message and MK_ constants has nothing for the side buttons. The cleanest fit is to follow the existing Win32 model rather than invent new message numbers. That means WM_XBUTTONDOWN/UP/DBLCLK at 0x020B–0x020D, with XBUTTON1 or XBUTTON2 carried in the high word of wParam, plus MK_XBUTTON1 (0x0020) and MK_XBUTTON2 (0x0040) for held-button state.

Several other places have to change with it. ButtonFlags needs to map the X1/X2 masks. TranslateButton needs to shift the chosen button into bits 16 and up of wParam. WndProc needs to read it back with HighWord, ignore any value that is neither button, and call MouseDown or MouseUp with buttons 3 and 4. Double-clicks should count as downs, as the other buttons' double-clicks do. A test should check that an X2 release produces WM_XBUTTONUP with XBUTTON2 in the high word and lands as MouseUp(4). It should also check that the low-word flags stay intact.